The root of the node tree and the mouse and keyboard bundles accept untyped generic events as their sources. That lets any event feed a node's mouse or key events, even one whose payload isn't an `AppMouse` or key. Bundles and the root should take only events of the same kind as the members they feed, so a mismatched wiring fails to compile instead of going unnoticed.

Right now `FMouse::create`, `init` and `FinalMouse::Create` take `FEvent*` for move, up and dn. Each member is a `NodeMouseEvent`, a transmitter carrying `AppMouse`, and `init` re-points it with `slot->source(source_event, 0)`. A child's bundle already sources from its parent's typed members, as `byMouse` shows. Only the root's sources are plain `FEvent`s, so the payload type goes unchecked at the one place the device hands input in. I am changing all of these signatures to `NodeMouseEvent*`. The member lambda's source parameter changes with them. `FKeyboard`/`FinalKeyboard` get the same change with `NodeKeyEvent*`, and so does `Node::createRoot`.

The `NodeMouseEvent` alias can't stay declared only in the mouse header if `Node`'s declaration needs it next to `NodeKeyEvent`. It probably belongs in a shared place, and I still need to check the includes. Every test fixture and bench that builds a root with named `FEvent`s has to declare typed events instead. The names go away, since the typed events are default-constructed. One fixture calls `key_dn.raise()` with no argument, so I need to confirm that still compiles for the typed key event. A test should pin down that a root built from typed events still delivers raised mouse and key events down to a screen node.